Signing out while a box flow is still waiting on the network does not stop that flow. A join can go on to redeem its pairing code, and a join or a team choice can finish as if it had succeeded, even though the user has already signed out. A team choice can also leave a fresh API key on the box that nobody holds.

After a sign-out, any join or team choice still running should fail with a "session ended" error and keep no session. A join that has not redeemed its code yet should not redeem it, and a key the box issued during a team choice should be revoked.

I think `joinBox` and `useBoxTeam` run as coroutines across several network steps. `joinBox` probes the box, redeems the code with `POST /v1/pair` and tells the hosted tenant about the pairing. `useBoxTeam` asks the box for a new tenant key. Each step resumes after an await and carries on with what it captured at the start. If `signOutLocally` runs in between, the flow probably never notices and still writes its result into whatever state the model holds. I still need to read the model code to confirm exactly where it writes.

The cause is that nothing checks, after an await, whether the session the flow began under is still the current one. Sign-out is local and fast. These flows take the time of one or more round trips. So a test can hit that window easily, and so can a real user.

I could make sign-out cancel running tasks, but QCoro tasks have no clean cancellation, and the UI awaits these tasks directly. The simpler route is for each flow to check, after every await that matters, that the session still exists and is the same one. If it is not, the flow stops with `BoxConnectionError::Case::sessionEnded`. A single check at the very end is not enough, because a sign-out during the health probe must stop the join before `POST /v1/pair` is ever sent. Once a code is redeemed it is spent, so that step has to be guarded before it goes out. A sign-out that lands while the pair request is already in flight cannot un-send it. In that case the join should still fail and leave no session behind.

For the team choice, the box may answer with a new key after the sign-out. Dropping it silently would leave a live key on the box. So when the flow finds the session gone, it should send a best-effort `DELETE` for the key id the box just returned, using the box client it already has, and then fail. The join's pairing key is a separate case. I will look at whether it should be revoked the same way, but the hard requirement for the join is that nothing is kept.

I will add three tests to the `ModelBox` suite.

- **Sign-out during the probe.** Start `joinBox`, sign out at once, and expect `sessionEnded`, no session, and zero `POST /v1/pair` requests on the box.
- **Sign-out while the code is being redeemed.** Give `/v1/pair` a 400 ms delay and pump the event loop until exactly one pair request has arrived. This needs `QCoreApplication` for `processEvents` and `<thread>` for a short sleep. Then sign out, and expect `sessionEnded` and no session.
- **Sign-out during a team choice.** Give the key creation a 300 ms delay after a `signInToBox` on a stored session whose `t2` host is the box. Then expect `sessionEnded`, no session, and exactly one `DELETE /v1/tenants/box-team/keys/bk2`.

The polling loop in the second test needs a bound so a broken build fails instead of hanging. An `ASSERT_EQ` on the pair count makes sure the test really exercised the window it is meant to cover.